The test for files keeping their line endings through load and save no longer builds. FileSet no longer owns the log, messages and UI. Those now travel as a separate context. Creating a user bouquet also reports a result beyond plain success. The test needs updating so it builds again and still checks the same behaviour.

The test's Document helper calls FileSetLoader::openChosen(set, settings) and FileSetSaver::SaveAs(set, settings). FileSet used to be built with the log, messages and UI, so a bare set was enough for those calls. That support now lives in a Context that TestSet probably provides beside the set. The loader and saver take that context as their first argument, so both helper calls must pass context before set. The other test files pass it the same way, which confirms the argument order. The queued directory handling does not change.

newUserBouquet no longer returns a bool. It returns a FileSet::NewBouquet value. ASSERT_TRUE on it no longer says what we mean, so I compare it against FileSet::NewBouquet::Made with ASSERT_EQ. That also makes the test fail loudly if the bouquet is refused for any other reason. The rest of the LineEnds test stays as it is: it adds the "New" bouquet, saves into a fresh temporary directory, and checks that every file keeps its original line endings.